The sequencer windows and the functions that write sequencer data pass the layer around as a bare 64-bit integer, where 0 means A and 1 means B. Nothing stops a track number, a step index or any stray value from being passed where a layer is expected. The call sites also don't say which layer they mean. The layer should be a distinct type throughout the sequencer code, including the step editor, the gate, poly and functions windows, and their tests. A wrong argument should then fail to compile, and each call should read as layer A or layer B.

In the step-editor window today, ShowMe takes the layer as a qint64 and stores it in L_ID, also a qint64. The same holds for Layer_ID in the gate, poly and both functions windows, and for the hooks SeqCON::ShowStepEditor, ShowFunctions and SeqEditCon::ShowFunctions. The tests pass literal 0 and 1. One test packs L_ID and SeqN into a QList<qint64> and compares the list with {1, 1}. That only works because both fields have the same type. A swapped track and layer argument would compile silently, and a call like ShowMe(1, 1) doesn't show which argument is which.

Other files show a Layer type in model/Layer.h with values A and B, and a layerNumber helper for arithmetic. I'll use that type at every boundary where a layer crosses into a window or a sequencer call. I'm not doing a typedef or a comment convention: the point is that a qint64 no longer converts implicitly. Where a byte offset is computed from the layer, such as the 1024-per-layer stride in the gate test's steps helper, I'll convert explicitly with layerNumber rather than by a cast. L_ID and each Layer_ID will default to Layer::A, which matches today's 0.

The type change ripples outward. It covers the hook signatures in SeqCON and SeqEditCon, the install lambdas, the headers of SeqEdit, SeqGATE, seqPOLY, SeqGFun and SeqPFun, and the locals in SeqPFun's ApplyFunction and List11_CellClick. It also covers sequencer methods such as Note_xCreate, Send_Sequencer_Velocity and PS_ApplyRiffSeqence, which need checking so they accept the new type too. Any spot that still does arithmetic on a layer, for NRPN or buffer offsets, probably needs a look so it converts explicitly.

In this test file, the load helper takes a Layer, and calls become load(Layer::A, 2) and ShowMe(Layer::B, 1). The packed-list comparison can no longer hold mixed types, so I'll split it into two checks: L_ID equals Layer::B and SeqN equals 1. The tests should still confirm the existing behaviour. Loading sends nothing, Cur_Pos is 0, and the stored bytes show as expected on layer B. Notes, piano keys and transposition work as before on layer A.